A save file's blocks today are bounded only in the memory they make the engine hold. Nothing stops them from doing unbounded work, such as repeatedly decoding or redrawing large images, so a hostile or broken save can stall the game. Their work should be bounded too, refilled over time, and a tag that stops at either bound should stay quiet, leaving the telling to that bound.

Right now the layer, edit, anime, transition, video, slider and sound tags read GetSaveBudget().GetRefusals() before they load anything. Afterwards they call StoppedAtSaveBound, which compares that count against the memory budget alone, so that they log their own error only when the budget did not refuse. Once the saved run also carries a work budget, a load that the work budget stops would look like an ordinary failure, and the tag would log a second, misleading message. So I am giving CVordane a GetSaveRefusals that asks the saved run for its combined count of refusals, memory and work together, and StoppedAtSaveBound now compares against that. Every call site switches over, not just the ones in this file.

Because the count only grows, taking a snapshot and comparing it later still works. The work budget refills from Update's clock. The memory bound moves into the saved run's constructor. A test should have the work budget stop a load and check that the tag logs nothing of its own.